In the Create Calibration File window, pressing Save, Review or Print turns the mouse pointer into an hourglass. It then stays an hourglass through every dialog that follows: the warning about the calibration log, the file chooser, and the "Overwrite file" question. The pointer should show busy only while the calibration is actually being computed, and return to normal whenever the analyst is asked something. Each of the three buttons must still run its command exactly once per click. The window's source also has some dead bookkeeping and over-long lines that should be tidied.

Today `PrepareResults` does three things before dispatching. It zeroes `smooth_first_pass` for every standard, marks every level as included, and returns early if `standard_count` is 0. Otherwise it sets `pending_`, declares a `BusyCursor busy`, and calls `ResultsFile`. `ResultsFile` runs an empty loop over `standard_index_` and resets it to 0. It then dispatches to `ReviewCalibClick`, `PrintCalibClick` or `SaveCalibClick`. Because the `BusyCursor` is a scoped object in `PrepareResults`, it lives until the whole click handler returns. That covers `check_files`, `build`, the proceed question in `build`, and the chooser and overwrite loop in `choose_calibration_file`. This is why the hourglass sits over the modal dialogs.

The fix is to narrow the scope rather than fight it. I remove the `BusyCursor` from `PrepareResults` and put it in its own block inside `build`, wrapped tightly around the `build_calibration` call. I keep the result in a local `built`. The failure path (show `main_form`, hide this window) and the `calibration_log.log_flag` warning both then run with the normal cursor. I considered keeping the wide scope and restoring the cursor just before each dialog. That would need a restore at every message and chooser call, and any new dialog added later would bring the bug back. A narrow block around the only long-running step is simpler and holds up better. The earlier file checks and the results files are cheap, because each standard's results file was made when the standard was added. So nothing else seems to need the hourglass.

That same fact makes the loop in `ResultsFile` pointless. It iterates `standard_index_` without doing anything. I delete it and the reset after it, drop the reset in `FormCreate`, and remove the `standard_index_` member from the class declaration. Before removing the member I still need to search the project for other uses. I also rewrite the comment on `ResultsFile` so it says it runs the pressed button's command and that no standard has to be waited for.

The button wiring is roundabout. Save, Review and Print first go through `connect_button` to their click handlers. They are then disconnected from `this` and reconnected to lambdas that call `PrepareResults` with the matching `PendingButton`. The wide `disconnect` is fragile: if either step drifts, a click could run both the handler and the preparation, or neither. I stop passing these three buttons to `connect_button`. Instead I connect them once, in a loop over pairs of button and `PendingButton`, and capture `pending` by value in both the outer and inner lambdas. Each click then makes a single `run_command(PrepareResults(pending))` call.

The rest is line wrapping to a narrower column, to match the reformatting in the neighbouring sources and tests. That includes the tooltip strings, the `switch` in `ResultsFile` split onto separate lines, and the long conditions. Those edits must not change behaviour, so I will check that the split string literals concatenate to the same text.

A test should pin three things. First, while the fake ui is answering the overwrite question or the proceed warning, no override cursor is active. Second, one click on each of Save, Review and Print starts its command exactly once. Third, with `standard_count` at 0 the buttons still do nothing. The window test now includes the review form's header, which probably lets it drive the Review path end to end as well.